The shared exam test fixture depends on real wall-clock time. A try's countdown and expiry move on their own while a test runs, so timing checks are flaky and a test cannot decide when a try runs out. The fixture should also stop assuming the service lists exactly two exams. Tests also need an easy way to see the on-screen try's session as the service stores it.

The fixture signs in and pushes a home route. It then waits up to 10000 ms for the provider to settle, requiring exactly two exams, at least two submissions and at least two sessions. The exam provider reads the real current time, so remaining seconds and expiry drift during a test. Sleeps or retries can only work around that. I want the clock to be injectable. In the fixture I create a ManualExamClock seeded with the current UTC time and hand it to the provider with setClock, so time stands still until a test advances it. The constructor probably calls setClock(nullptr) to pick a default clock, which is worth confirming. On close I have to detach the clock before the harness goes away, and only if the harness exists. I destroy the clock after the harness so the provider never holds a dangling pointer.

I relax the exam count check to at least two, because other tests may add exams on the development service. I also raise the wait to 30000 ms, since the initial loads can be slow. I add sessionOnService, which reads the sessions from the repository and picks the one matching activeSession's uuid. With it, tests can compare what the service holds with what is on screen, for example that a session was closed. Tests should check that remaining seconds stay fixed until the manual clock moves, and that moving it past the end finishes the try.